Help texts that carry a "%s" placeholder have to be filled in by hand at each call site: the caller fetches the text, formats it, and passes it to the show or queue routine. This is repetitive and easy to get wrong. Showing or queuing such help with just its id and the value to insert should be a single, clear call.

Right now ShowHelpNow and QueueHelp each have one overload that takes an id and looks up HelpText(id) itself, and one that takes ready-made text. lbxWordsMouseMove uses the second overload. It builds Format(HelpText(hiWordList), …) inline, choosing sWordsLeftOne when FoundWords() is below 2 and sWordsLeftMany otherwise. Other placeholder texts would need the same wrapping. I want a small companion for each path that takes the id and the single argument and does the lookup and the Format call internally. Adding a third QueueHelp overload with a QString argument would clash in meaning with the existing (id, text) overload. The two would have the same signature, so separate Fmt names are needed. The header should note that the argument fills the text's "%s".

The queue's duplicate check still keys on the id only. So repeated hovers over the word list behave as before, and the hiWordList text still changes with the found-word count. The word-list call moves to QueueHelpFmt, keeping the same ternary. Existing tests that hover the word list should show the same help text. A check that the singular and plural forms still show up would pin this down.